The runner tests locate their sample programs by going through the general test-data lookup with a "programs/" prefix. That ties them to wherever the shared test-data tree happens to sit. The programs may live elsewhere, for example built or staged into their own directory. The tests should find the program files through a location the build configures explicitly, so they keep passing regardless of how the test-data tree is laid out.

Today `dumpOf` and the stats/dump/trace options test build the `--code` argument from `testData("programs/" + program)` and `testData("programs/bcd_add.code")`. The program files are therefore assumed to sit under the generic test-data root. I want these paths to come from a compile-time directory, `TALLIVO_PROGRAMS_DIR`, that the build system defines. The path then becomes that directory joined with "/" and the file name. I wrap it in `std::string` so the concatenation works whether the macro expands to a string literal or to something else.

I could instead teach `testData` about a new root. That would change behaviour for every caller, though, and only the program lookups need a different home. A build-provided macro keeps the change local. The build files still have to define `TALLIVO_PROGRAMS_DIR` for this test target, and probably place the program files there. Other tests that use `testData("programs/...")` need a look too. The existing assertions stay the same: exit code 0, `periods=8000 seconds=` on stderr, and the dump contents. Running them against the new location is what confirms the path resolves correctly.